The fill-quality measurement tool needs a set file passed on its command line, and it reads that file in its own format. The bench reads the shared evaluation set, so the two can measure different photos and marks, and their numbers are hard to compare. I want the tool to use the bench's evaluation set by default. BRIVELA_EVALSET should still let someone point it at another set. The overlay folder stays as the only argument. It should also be possible to rerun a single photo and object by name, and a run that measures nothing should exit with a failure.

Today main() expects SET.json as argv[1] and hands it to a private readSet(). That function treats the file as a flat list of objects. Each object has its own grey image and mask, found by file name beside the JSON, plus keep, remove and short stroke arrays. A local marked() then turns each stroke list into pixels by drawing it with a 5-pixel round pen. So this tool has its own loader and its own idea of what a mark covers, separate from whatever the bench uses. Probably that is why the two drift.

The fix is to delete Object, strokesOf, readSet and marked, and load the set through the shared EvalSet header. I call EvalSet::load(EvalSet::benchSetPath()) and report set.errorString() with exit code 2 when isValid() is false. The shared type groups objects under photos: the grey image belongs to the photo, and each object carries its own mask and keep, shortKeep and remove points. Those come as ready QList<QPoint>, so the keeps and removes arrays are built straight from them. How EvalSet turns strokes into pixels, and whether it still matches the old 5-pixel marker, still needs a look before I trust comparisons with earlier runs. I could instead keep the path argument and only swap the parser. But the point is to run on the same set as the bench without anyone typing its path. The environment override covers the other case, and the overlay folder moves to argv[1].

Since one photo now holds several objects, I build a row name as the photo name, a hyphen, and the object name. That name is used for the printed row, the overlay files and the grabCut cache files. An existing cache under BRIVELA_GRABCUT_CACHE was keyed by the old object names, so it will probably just miss and fill again. Tuning the fill means rerunning one case many times, so I add BRIVELA_FILL_OBJECT. When set, it skips any row whose name does not contain that text. If the filter matches nothing, or the set has no objects, rows is empty and the summary would take medians of nothing. The tool returns 1 before the summary in that case.

With BRIVELA_FILL_ONLY set, the old code still filled in the wand by pairing the truth mask with tolerance 0. That printed a wand IoU of 1, which looks like a result but isn't one. I now compute oracleWand only when fillOnly is off, and otherwise leave the Row's wand fields at whatever Row gives them by default. The oracle wand now reads object.keep directly. I also drop the per-setting stderr line that named each object and setting. The stdout row is printed and flushed per object, which already shows progress.

Separately, the fill itself loses its environment-read tuning and tracing: the regional unit and coarse rounds become constants. That is another file, but it means this tool is now the one place where those values get judged. The gaussian mixture also caps its component count, and one region-fill test now expects no fill for keep marks alone on textured ground. Neither touches this file.

I check two things by hand, since this tool is not a unit test. First, that it loads the bench set with no arguments and prints one row per photo and object, under combined names. Second, that BRIVELA_EVALSET pointing at a missing file exits with 2 and a message. A filter that matches nothing should exit with 1. With BRIVELA_FILL_ONLY, the wand column should no longer claim a perfect score.